The namespace-scope constant tables in the tests and in the dialog record code are named in lower camel case, like local variables. Other constants in the project use an upper-case first letter, such as `TextWidth` and `Size`. Rename these tables so they follow that convention. The code then reads consistently, and a constant table is not mistaken for a local.

In this file the `harnesses` array maps harness names like "projectfile" and "buttonscript" to `kq::Fuzz` entry points. `replays_data` iterates over it, looking in both the corpus and regressions folders under fuzz/ for each entry. The name is fine as a C++ identifier. It just doesn't match how file-scope constants are spelled elsewhere, e.g. `DialogRecord::TextWidth` or `Size`. Renaming it to `Harnesses` is purely cosmetic, and behaviour stays identical.

The same sweep covers the other tables: `textFields`/`numberFields` in the record layout code, the about-window text lists, the test language file, and the `configHomeSet` initializer. Where a plain capitalisation would read oddly (`language`, `russian`), I pick clearer names like `TestLanguage` and `RussianLines` instead. Each rename must update every use in its translation unit, here only the range-for. A clean build plus the existing replay tests passing with the same seed rows is the whole check.